The side-file buttons on several pages (front panel .fp, hardware .hw, LED map .led) all behave the same way. They ask through a file dialog, check before saving, do nothing on cancel, and report when a file can't be opened. Yet each page's tests repeat that flow on their own: the dialog options, the cancel case, the unopenable file, and the failed check on save. These copies drift, and they make the per-page tests long. The button flow should be covered once for all pages. Each page's tests should keep only what is particular to that page.

Right now the front-panel test file carries a whole FpSideFileTest fixture. It uses real files in a QTemporaryDir, with a ScriptedFileDialogs member on the base fixture, and drives the load and save .fp buttons. It checks four things. A round trip brings the controls back with the scan controls hidden. A failed check on the 'lbd_0 pos' value writes nothing and shows only that message. A cancelled dialog leaves everything alone. A missing file shows "Can't open binary file!". It also pins each dialog request's kind, filter string, default extension, initial name, overwrite prompt and hide-read-only flags. The hardware and LED-map tests hold near-identical copies of the same cases with their own extensions.

The cause is simply that the side-file button flow is shared behaviour, yet it has been tested page by page. Every new page would add another copy. A change to the common flow, such as the message texts or the dialog options, means editing each copy. The remedy is one place that exercises the buttons' flow for all pages, probably as a table over the pages' buttons, extensions and dialog options. Each page file then keeps only what is peculiar to it. I still need to check that this shared test covers each of these cases for fp, hw and led before I delete anything.

For the front panel, nothing about the .fp record looks page-specific beyond the round trip itself. So I drop the whole FpSideFileTest fixture rather than trim it. The check that the scan controls stay hidden after a load is the only slightly special point, and the shared test or the remaining load tests should cover it. With the fixture gone, the file no longer needs QTemporaryDir, filesystem or fstream, nor the ScriptedFileDialogs using-declaration and the files member. The header comment should now say the side-file buttons are tested with those of the other pages.

The hardware page is different. Its record interacts with the power-wave words, so HwSideFileTest stays for the round trip and the power-wave cases. I only strip the dialog-request assertions from the round trip. I also delete the shared-folder, failed-check, cancel and missing-file cases. The shared-folder test, where both .hw dialogs use folder_kind "hw" and the second starts in the directory of the last save, must be carried by the shared test too, or it is lost. Its comment should say what remains.

The LED map is odd in that its save uses an open-kind dialog with no overwrite prompt, and it overwrites without asking. The shared table has to encode that quirk. LedSideFileTest keeps the round trip into a fresh page and the overwrite test. The missing-file and cancel cases go, including the save into a nonexistent folder. I should make sure the shared test also checks that such a save creates no directory.

What the common test should pin down for every page is this. The dialog kind and all the option fields. A cancel leaves the controls, the messages and the directory untouched. An unopenable file on load shows "Can't open binary file!" with caption "error" and changes nothing. A failed check on save writes no file and shows only the check's message. The per-page files keep only their round-trip and page-specific effects.